The form's numeric fields accept only a decimal point. A user who types "435,125" gets a "number required" error, even when the radio model's rules say a comma should work as the decimal separator. Where a model allows it, a decimal comma should be accepted. A comma must never be taken as a thousands separator.

Today ParseNumber trims the text to kNumberTextLimit and skips blanks. ScanNumber then finds the extent of the number, and from_chars parses it. ScanNumber recognises only '.' as the start of a fraction, so "435,125" stops at the comma, the trailing text is not blank, and the parse fails. I want a defaulted flag on ParseNumber so existing callers keep point-only behaviour. I pass the flag down to ScanNumber so it accepts either '.' or ',' in the single decimal position. from_chars only understands a point, so I copy the scanned span into a small buffer of kNumberTextLimit size, turning the comma into a point. This is safe because the scan already lets a comma through only as the decimal point. FormState::ReadForm then passes profile.rules.acceptsDecimalComma.

Tests with the flag on should cover these cases. "435,125" and "435.125" both give 435.125. ",5" gives 0.5 and "145," gives 145. " -1,5e3 " gives -1500. "0,0" gives zero, while ",0" and a lone comma fail, which follows the existing zero rule. "1,000.5" and "1,5,3" must fail.